When a file list names the same input twice, the run stamps it twice and says nothing about it. The second pass usually stamps over an already-stamped file or duplicates work, and the user has no clue why. The run should still process the repeated line, but it should warn that the input was already listed, giving the current line number and the line where it first appeared.

In runFileList, each line of the list becomes lineArgs and goes to DocumentRun::run, with a refuseWritten callback so that outputs written earlier get refused. Nothing tracks the inputs, so a file listed twice runs twice without comment. I'll keep a map from each input's identity to the first line it appeared on. The identity comes from platform::fileKey, so different spellings of one path probably collapse to one entry. If the key can't be computed, for example because the file is missing, I fall back to the name as written. I call emplace with the current lineNumber. If the stored line equals the current line, the input is new. Otherwise I build the warning naming both lines, saying "it is stamped again", and pass it into DocumentRun::run.

I'm not refusing the repeated line, because the user may want it stamped again. So it is only a warning, and it comes from DocumentRun so that it appears next to that document's messages. DocumentRun::run will need to accept this extra string. Lines rejected by missingStartNumber still record their input but never get the warning. This puts more text on stderr, so the OneOutputPerNameInARun test can no longer expect the refusal to be first. It should check that the last line starts with a quote mark. A new test should list one file twice and check the warning text and both line numbers.